The code 0 check in the validator hands the script a fixed device-lookup command naming "ZEP SDI Router". That device may not be in the plant being checked. The command should name one of the plant's own devices, so the script sees a realistic lookup.

Today checkCode0 builds a char array holding "SD 'ZEP SDI Router'" and passes it to deliverCode with code 0. After that it delivers a null. The device name is hard-wired, so a script that really resolves the lookup against its plant gets a name that probably does not exist there. I want to take the first entry of run.emulator().plant().devices and put its name in the quotes instead. If the plant has no devices, I fall back to the text "any device", so the check still runs.

The text becomes a std::string. Its data() pointer is passed and stays valid until the call returns. The description string also has to reflect the real text, so I quote it with quoteText from text_util.h and need to include that header here. A test should pin that the delivered command names the plant's first device and that an empty plant still gets the fallback text.